The CR-substitute methods of the options dialog carry two conflicting sets of comments. The stale set still describes one-byte Latin-1 codes ending at a NUL, though the choices are now byte strings. The default "not sign" substitute is also built separately in two places. One accurate description and one agreed default are wanted, so that callers are not misled.

The declarations of setCRSubstituteChars and getCRSubstituteChar each have an old comment followed by a newer one. The old comments speak of single Latin-1 characters shown in the locale's encoding, a NUL terminator, and a '+' char. The parameter is really an array of std::string, and the getter returns a std::string, "+" when none is given. I am dropping the stale lines and stating that the list ends at `count` or at the first empty string. I still need to check that the implementation really stops at an empty entry, so that the comment matches.

In a related issue, VynMainWindow::doOptions spells the fallback as crSubstituteText((char)0xAC), and DocViewer::getCRSubstitute does the same. I am giving DocViewer one static default helper and using it in both places so they cannot drift apart. In doOptions I can also hold the current value by const reference. A test should check three things: a "+" current value offers the not sign as the alternative, the list stops at an empty entry, and the getter yields "+" when nothing is chosen.